When a disc's table of contents has track starts that go backwards, the CD code still accepts it and shows nonsense. This happens, for example, when an image is shorter than its cue sheet and the lead-out lands before the last track. Track lengths wrap around to huge values, and the same happens to the seconds, sizes and disc identifier built from them. Such a table should be rejected outright, with no tracks kept. The `cd` command should print a clear message naming the track whose length cannot be right, and should not claim there is no disc.

Today `CdDrive::ReadToc` trusts whatever the drive replies. It caps the entries at `kTrackRecordCapacity + 1` and computes each track's sectors as the next entry's start minus its own, as unsigned values. It then derives seconds, adds to `totalSectors`, folds the seconds into `discId` and returns 1. When a start is lower than the one before it, that subtraction wraps. The same happens when the lead-out sits before the last track. The same is true for a start so large that later sums or second counts overflow. The caller in the `cd` command only distinguishes 1 from anything else, and on failure prints the no-disc text.

I want a check that runs before any record is touched. Any entry whose start is below the previous entry's start makes the table unusable. So does any start beyond the last sector an MSF address can name (99:59:74 less the 150 lead-in sectors). Equal starts are fine, since an empty track is odd but not wrapping. Rejecting large starts matters even when the order is right: a start such as 0x80000000 would otherwise pass and still overflow the signed total. I return a distinct result, -2, which can never collide with a command result (those are 0..0xFFFFF or -1). I also set `trackCount` to 0 so no stale tracks survive. Truncating to the good prefix is a tempting alternative, but it would display a partial disc as if it were whole. Clamping lengths would invent data.

The message comes from a separate function so the command line and the tests share it. If the bad entry is the first, or is past the usable limit, the text names that track's number and start sector. Otherwise the fault belongs to the previous track: the text says it "runs past the lead-out" when the offending entry is 0xAA, and "runs past the next track" otherwise. `LoadCdToc` must call it on the same capped entry count that `ReadToc` used. It prints the message to stderr and returns false, skipping the no-disc and command-failure explanation.

For the test, I extend `DriveWithToc` with an expected result, defaulting to 1. I then run a table of cases:
- starts in order
- an empty track
- the lead-out before the last track
- a start lower than the one before
- a lead-out exactly at the limit (449849, which must pass)
- a start one past it
- a start of 0x80000000

Each case checks the returned code, that `trackCount` is either the track count or zero, and the exact message text. The message is built from a table with 0xAA as the final track number.